The Mutter gamma backend is tested only against a hand-written fake of Mutter's display-configuration service. Nothing shows that the backend reads a reply from the real service. A test should run the real mutter headless on a private bus and check that the backend behaves correctly there. The test should skip when dbus-daemon or mutter is not installed.

Today PrivateBus sits in the FakeMutter support header and source, next to the fake. It starts `dbus-daemon --session --nofork` and reads the address that the daemon prints. It hands out named connections and terminates the daemon when the object goes away, killing it only if it has not finished within three seconds. The bus is useful beyond the fake, so I am moving it into a support file of its own, PrivateBus.h. The FakeMutter files then drop the QProcess, QStandardPaths and atomic includes that only the bus needed. FakeMutter.cpp still uses QDBusConnection directly, so it now includes that header itself. The build probably has to list the new support sources, which I still need to check.

I will add a HeadlessMutter helper next to it. It takes a bus address, reports running() and error(), and has an available() check. A headless mutter gives a virtual monitor that has no CRTC. The honest outcome is therefore an empty outputs() list with a refusal containing "no gamma table". That refusal is what I assert. A reply the backend cannot parse would end without a refusal, so this separates "understood" from "broken". Night Light should stay off, so nightLightNotice() is empty. The test skips when either binary is missing, and it asserts that the bus and mutter both start, printing their error text.